The pcapng fuzz check compares only the packet bytes between a whole-file read and a piecewise read. Now that packets carry capture times, with per-interface resolution and offset, the check should also prove both reads agree on each time and that every time stays well-formed.

Today the fuzz harness reads the same input whole and in pieces, then aborts if any record's bytes or any problem text differs. The reader now decodes a capture time for each packet from the interface's resolution and offset options. That path runs on hostile inputs: odd exponents, binary resolutions, offsets that wrap. None of it is checked yet. A split read that sees the interface options differently would give different times and go unnoticed.

Inside the existing per-record loop, I compare `file.records()[i].time` with the piecewise one using `CaptureTime`'s defaulted equality. I also check two invariants. The first is that `nanoseconds` stays below 1000000000, which can go wrong through the 128-bit fraction arithmetic. The second is that `epochText` returns empty exactly when the time is unknown, so every known time, even one with wrapped seconds, still renders as text. The loop already indexes records by int, so each access needs a `std::size_t` cast. Nothing else changes.